The per-sample curve lookup in shapeSample rounds its table index with a branch that hinges on the fractional part of the position. That fraction varies essentially at random from one sample to the next, so the branch mispredicts often in the hot path. The lookup should avoid that cost while producing exactly the same index, ties included.

shapeSample scales its input by 254 in float, splits the result into an integer n and a fraction f, and rounds half-to-even. It picks n + 1 when f is above 0.5, or when f equals exactly 0.5 and n is odd. Otherwise it picks n. That index v selects the lower and upper entries of the curve table. The condition is written as a short-circuit ternary. Because f is effectively random per sample, the compiler probably emits a conditional jump that the predictor cannot learn. I want the increment computed as data instead.

I convert the combined comparison to an int and add it to n, using bitwise & and | so nothing short-circuits. The result must match the old index for every case. The tie at exactly 0.5 has to round to the even neighbour, so an odd n must still add one. I also include <cstdint> and <cstring>, probably for use elsewhere in this file. A test should compare shapeSample against the old rounding over dense inputs, including exact .5 points with both even and odd n, and the endpoints.